A shaft's call buttons reach the monitor only through a callback handed in each time the shaft is built. Whoever builds the shaft has to pass it, and tests must pass it too. Call clicks should instead be announced by the shaft window as a Qt signal. The monitor side should subscribe to it once and send the call.

Right now ShaftBinding::build captures m_control by reference in a lambda. It passes that lambda into ShaftWindow::buildShaft, and the window stores it on the model as onCall. The call path is therefore re-wired on every build and lives in the model as a std::function. ShaftModel and ShaftWindow are moving to QObject signals, with ShaftWindow forwarding the model's callPressed. That leaves the binding's job here as a one-time hookup. So I connect callPressed to MonitorControl::sendCall in the constructor, guarded by m_window being non-null the same way build is. Then build just passes host, topFloor and config.

Connecting in the constructor rather than in build avoids stacking duplicate connections across rebuilds, which would send each call several times. The member-function connect needs sendCall to be a slot, or at least callable with the signal's three ints. I still need to check that. A test should build, click an enabled button, and see exactly one sendCall, even after rebuilding.